The map ID list and the number of maps in it travel separately. The scan fills a fixed 2048-slot array, and a separate count has to be threaded through the read, write, size and plan steps next to it. The dry-run plan copies the used part into a vector of its own. Every caller has to pair the two correctly, and a mismatch would quietly write or report the wrong maps. I want the list to carry its own length, so the plan, the write and the size calculation all see exactly the maps the scan found.

Today `MapIdList` is a plain `std::array<std::int32_t, MAP_ID_LIMIT>`. `scanMapFiles` fills it from index 0 and returns a count that doubles as an error channel through `MAP_SCAN_TOO_MANY` and `MAP_SCAN_LISTING_FAILED`. `readTitleAndMaps` passes that count out through an extra reference parameter. `regenerateMapTreeWithReport` keeps a local `mapCount` and hands it to `writeMapTree`, which loops by index up to it. `planRegeneration` copies the first `mapCount` entries into a `std::vector` and passes a raw pointer plus count to `mapTreeFileSize`. So there are four places where an array and a number must agree, and nothing ties them together.

The fix is to make the list a small type that owns its count: a fixed buffer, a `count` field, an append helper, and iteration that stops at `count`. I prefer this over switching everything to `std::vector`. The scan's bound of `MAP_ID_LIMIT` is a real limit of the format and stays explicit, and the current code deliberately avoids heap growth in the scan loop. `scanMapFiles` resets `mapIds.count` to 0 up front, appends with `mapIdListAppend`, checks the limit against `mapIds.count`, and still returns the count or a negative sentinel. That way the callers that test the return value keep working.

In this file, `writeMapTree` loses its count parameter. It takes the header's count from `mapIds.count` and loops over the list with a range-for, which probably yields only the filled entries. `readTitleAndMaps` keeps the scan's return value as a local, only for the sentinel and zero checks. `regenerateMapTreeWithReport` sets `report.mapCount` from `mapIds.count` once the run is not refused. `planRegeneration` can now scan straight into `plan.mapIds`, since `RegenerationPlan::mapIds` becomes a `MapIdList`, and it passes the list itself to `mapTreeFileSize`.

The delicate edge is a refused plan. Before, the vector stayed empty whenever `readTitleAndMaps` refused, because the copy came after the check. Now the scan writes into the plan's own list. A too-many refusal would leave it at the limit, and a listing failure may leave it partly filled. So on any refusal I set `plan.mapIds.count` to 0 before returning, keeping the rule that a refused run lists no maps. A missing title refuses before the scan ever runs, so the count is still the default 0, but resetting it anyway keeps that path uniform.

Other pieces have to follow. The map-scan header drops its array alias and `MAP_ID_LIMIT` in favour of the new list header. The map-tree-blocks header changes the `mapTreeFileSize` signature to take the list. `planText` reports `plan.mapIds.count` instead of `size()`. The CLI tests that assigned brace lists to `plan.mapIds` must append instead. I still need to check the implementation of `mapTreeFileSize` and any other user of the old array form or of the vector in the plan, such as JSON or other output, that I haven't updated yet.

Tests should pin down several things. The plan lists the maps in listing order with the right count. A refused plan, especially one over the limit, reports no maps. The written file holds exactly `count` records after the header, and its size matches `mapTreeFileSize` for the same list. Calling `scanMapFiles` twice on one list starts afresh rather than appending. The existing CLI text tests with 1 and 3 maps should produce the same output as before.